Looking up a starter language only works with a bare code such as "de". Locale names like "de_DE.UTF-8", "pt-BR", "zh_CN" or "EN" find nothing, so anything passing a system locale gets no starter set. Those names should resolve to their language's set, and unknown languages should still be refused.

Right now findStarterLanguage walks starterLanguages() and returns the entry whose code equals the argument exactly. The codes are lowercase two-letter ones like "de" and "zh". Any locale name misses, and so does a plain code in a different case. The cause is simply that the lookup does no normalization. I'll normalize inside this function so every caller benefits. The steps are: drop any encoding suffix after '.' and any modifier after '@', lowercase the result, and turn '-' into '_'. Then I try the full name first and fall back to the part before '_'. Trying the full name first keeps room for a regional entry later, if one is ever added.

Edge cases: "EN" has to match "en". An unknown language with a known region, such as "xx_DE", must still return nullptr, because the region alone must never match. The test should cover "zh_CN", "de_DE.UTF-8", "pt-BR" and "EN", each mapped to its code, plus "xx_DE" returning nullptr. Whether any other caller needs adjusting probably deserves a look.